The admin tool's main entry point has two gaps. `mosscard-admin --version` is not recognised, so an operator cannot ask which build is installed. And `reset` starts a new season at once, even when someone is typing at an interactive terminal, so a mistyped command can wipe a season with no chance to stop it. Wanted: `--version` prints the tool's name and version and exits successfully. `reset` asks for confirmation when run on a terminal, and `--yes` skips the prompt. The usage text should describe both.

Right now main builds an AdminContext with a clock, a start directory and an optional door directory taken from a leading `-d DIR`. It then dispatches through kAdminCommands or prints help when no arguments remain. Nothing in it handles `--version`, and the context does not record whether a person is at the keyboard. So a command cannot tell an interactive run from a cron job or BBS script. The reset command itself lives elsewhere and will need to read that fact and take `--yes`. I still need to look at adminReset and make the change there.

I'll set a terminal flag on the context in main, true only when both stdin and stdout are ttys according to isatty. Checking stdin alone is not enough: a prompt written to a redirected stdout would never be seen, and the run would appear to hang. Checking stdout alone is not enough either, because with no tty on stdin there is nobody to answer. Setting the flag once in main keeps the commands testable, since tests can set it on the context directly rather than faking a tty. `--version` is accepted only as the sole argument left after `-d` is consumed. It prints "mosscard-admin, " followed by kVersionText from game/arguments.h, which I expect to already end in a newline. It returns 0 before any command lookup.

The help banner should show the `--version` form. The reset usage line should list `[--yes]` and say that reset asks first on a terminal. Tests should cover three cases: reset with the terminal flag false runs without prompting, reset with the flag true waits for an answer unless `--yes` is given, and `--version` exits 0 with the version text.